Every fuzz target in the test suite builds its own headless kit and temporary file root. Each has a local struct that makes a temp folder, points the file root at it, creates the folders it needs, writes its fixture files and removes the folder at exit. The copies have drifted apart. Some use mkdtemp, one uses the pid. Some write through the slow syncing writer, others write plainly. I want one shared way for a fuzz target to get a headless backend and a throwaway root it can drop files into, so each target only states its fixtures.

The monster fuzz target holds a static reference from kit::useHeadlessBackend(). It also has a local Root struct. That struct mkdtemps a "hakoniwa-monsters-fuzz-XXXXXX" folder, calls kit::setFileRoot and creates GameData/Useable and GameData/MonsterData. It writes a 24×16 bitmap and a two-row SkillList.csv with kit::writeFileAtomic, aborts on failure, and removes the folder in its destructor. The maps, tables, string, book and script targets each repeat a variant of this, and the book and script targets also carry their own plain-write put helper. The duplication is the problem. A shared test::FuzzRoot, built with a name suffix, can own the backend and the folder and expose hb() and put(path, bytes).

Here the file root becomes a function-local static FuzzRoot. I write the fixtures once, in a static const bool initialised by an immediately invoked lambda, so they are written only on the first input and not on every run. The lambda can name root without capturing it because root is a static local. The backend reference becomes an ordinary local fetched from root.hb() on each call.

put should create parent directories itself, which is why the explicit create_directories calls can go. The book and script helpers already did this and wrote plainly, which also avoids the slow syncing writer the string target's comment warns about. Whether FuzzRoot's put aborts on a failed write, as the old code did, probably still needs a check in its definition. A good test is that the target still finds the bitmap and skill table on the first input. I should also check that the folder is removed at exit and that the bodies of the other targets behave as before.